The settings-page tests repeat the same setup in more than one test file. Each builds a store of fakes at 09:00 on 2026-03-02, shows the ContentView, waits for it to be exposed and defines its own widget-lookup and time-setting helpers. The copies can drift apart. I want one shared way to stand up the page, so each test file only declares what is its own.

WorkdayRowsTest and ContentViewTest each derive straight from ::testing::Test. Each holds a test::StoreHarness and a ContentView built from launchAtNine(), which sets the local time to 2026-03-02 09:00 and launches the harness. Each shows the view in its constructor, checks qWaitForWindowExposed, and defines a templated find<T> that expects a non-null child by object name. WorkdayRowsTest also has setTime for QTimeEdit fields. ContentViewTest has settle, text, click and type, and it resizes the view to 460×420. The copies already differ: only one resizes, and each has helpers the other lacks.

I'll move all of this into one fixture, test::SettingsPageFixture, in the fakes directory next to StoreHarness. Both tests will derive from it. WorkdayRowsTest keeps only its rules() accessor, since nothing else uses it, and ContentViewTest becomes an empty subclass. The fixture needs the union of the helpers: setTime, settle, text, click and type. It must keep `harness` and `view` as members the subclasses can reach, declared so the harness is built before the view that uses it. One open question is the resize. If the fixture resizes for both tests, the workday test gets a fixed size it never had. I need to check that its visibility assertions still hold. The fixture also has to be added to the test build. The existing tests should pass unchanged; they are the check.